The chase camera does not trail the swimmer the way it should. Every frame it seems to turn from a fixed starting direction instead of from where it looked on the previous frame, so turns do not ease in and the view does not settle behind the heading. The camera should turn gradually from its last view toward the swimmer's heading.

Today `placeCamera` gets `forward` from `monde.getForward()` itself. But `render` calls it only after `monde.loadIdentityModelView()` and the projection reset. So `forward`, and the `oldDirection` set from it, probably come from a cleared view and not from last frame's camera. The heading lag then starts each frame from that reset direction, and the smoothing can never build up across frames. The simplest fix is to read `monde.getForward()` at the top of `render`, before any reset, and pass it into `placeCamera` as a parameter. Keeping a separate member for the previous direction would also work, but it would duplicate state that `monde` already holds between frames. On the very first frame, `forward` is whatever `monde` starts with; that still needs a look, but it is no worse than now.

A test should drive real frames through `render`. After holding a key and letting the swimmer settle, the view should lie within a degree of the heading, and the camera offset should show the expected trailing distance. After a sudden quarter turn in one frame, the remaining angle should shrink by a tenth each following frame. The test's angle helper needs to clamp the dot product at 1, because `acos` returns NaN for values just above 1 when the two vectors are aligned.